Zip entry names can hold control characters, and those go straight into error messages unescaped. Entry names that use backslashes also behave inconsistently: extraction treats a backslash as a separator, but lookup by name does not. Error text should show such characters in a readable form, and a name should mean the same path whichever separator it uses.

Today a CentralRecord only offers Name(), which decodes RawName according to Flags. Each caller decides on its own what to do with separators. relativeTarget copies the name and turns backslashes into slashes, while IndexOf compares the raw decoded name. So "dir\file" and "dir/file" match in one place and not in the other. Error messages put record.Name() in as it is, so a name holding control bytes or a NUL can garble the message. I want two small helpers next to Name(). PathName() returns the name with backslashes turned into slashes, and VisibleName() renders any character below 0x20, or 0x7F, as \x plus two uppercase hex digits. I keep them as separate helpers rather than changing Name() itself, because Name() should stay the true name that gets serialized and compared.

Callers then need updating. entryError and the messages in the directory reader should wrap names in VisibleName. relativeTarget and IndexOf should use PathName, and IndexOf should also normalize the name it is asked for. Tests should check that VisibleName turns a name holding 0x01 into "\x01", that 0x7F becomes "\x7F", and that ordinary characters pass through unchanged. They should also check that IndexOf finds an entry stored with backslashes when asked with slashes, and the reverse.